With the workshop's own sheet pressed down (and the cutting page not shown), the panels are drawn where they lie on the ceiling, which is right. But the film totals and the per-material records printed there should match what the cutting page produces: a narrow top piece turned to save roll, panels numbered from either end, and the firm's as-cut widths. The sheet and the client sheet should report the same film area, film length, paid area and material rows, so the workshop and the client do not see different figures for the same ceiling.

In BuildLayout, the material records are assigned to panels by AssignMaterials. A per-panel material list is taken right after that, and the cutting page then turns the panels into film pieces. That means turning narrow panels through NarrowPanelRoll when Optimize is set, flipping the ones ticked on the per-panel sheet, and sizing each to film with ToFilmSize. When TypeNamePolotna is 1 it also reverses the order and re-keys the materials. The film totals and each record's Length, FilmArea, Area and AreaStretched come from those pieces. When the workshop sheet keeps the panels in the layout frame, that transformation probably isn't applied to what gets counted. The sheet would then charge for the untrimmed strip instead of the turned triangle, and the firm would pay for the full roll width instead of the cut height.

The sheet has to draw the strips in place but count the pieces. So I want the transformation and the counting as two separate steps that both paths share. CutFilmPieces takes panels, materials, params and the record array, and applies narrow-panel turning, the per-panel sheet's flips, film sizing and the reversal with re-keying. AddFilmTotals walks the pieces in their final order. For each one it takes the material's width when the record names a valid material, the piece's height when Firm is set, and otherwise the roll Width. It adds length times width to FilmArea, adds length to FilmLength, and fills the record's fields, with AreaStretched taken from a stretched copy. For the cutting page both run on out.Panels. For the workshop sheet I run them on a deep copy from CopyContours, and out.Panels stays as laid. The panelMaterials taken right after AssignMaterials is no longer needed in BuildLayout, because the reversal now does its re-keying inside CutFilmPieces.

Another option is to fake the savings on the in-place panels by subtracting the turned piece's excess or scaling widths. That duplicates the rules for turning and firm width and will drift from the cutting page. Drawing the moved pieces on the workshop sheet is also out, because the sheet's whole point is the panels' positions on the ceiling. Counting a throwaway copy keeps one source of truth.

CopyContour and CopyContours currently live next to CopyLines and CopyPolygons. The layout code needs them, so I move them to the float-point contour header and its source, declared as deep copies that keep point names and hole marks. The printing side probably needs checking too. The single-layout sheet should take its area rows, totals and the firm's paid area from the same counted records, so the firm's sheet prints the client's rows.

Record keys need care. In the cutting result, records follow the pieces' final order. After the copy's records are re-keyed on reversal, they must be mapped back to the in-place panels the sheet lists. So with numbering from the other end, a record for panel i on the cutting page belongs to panel n−1−i on the sheet. The totals and per-material figures themselves must stay identical. TurnedPanels only applies when PanelSheetShown is set, and the index mirrors under reversed numbering with a range check. A record whose material index is out of range falls back to Firm or roll width.

The layout test uses a room with two full strips under a triangle that saves film when turned. It loops over BottomUp, both numberings and Firm. First I confirm optimization really shortens the film. Then the sheet's FilmArea, FilmLength and each record's MaterialIndex, Length, FilmArea, Area and AreaStretched should match the cutting result, with Panel mapped as above. The sheet's panel bounds should equal the cut contour's bounds, the panel lengths should be 100, 400 and 400, and the room-size area should equal the room's area. A printing-tab test should check that the client sheet and the workshop sheet agree on film, paid area and material rows.